Across the widget tests, buttons are pressed by finding them and calling click() directly. That call quietly does nothing if the button is disabled, and a typo in the object name gives a null pointer and a crash instead of a clear failure. So a test can pass while the button a user would press was never pressed. I want every test that presses a dialog or window button by name to use one shared way of pressing it. That way should report a missing or unpressable button as an ordinary test failure, and the tests should check that it succeeded.

Today each test reaches the button in its own way: child<QPushButton>(window, "cmdOK")->click(), window.findChild<QPushButton *>(u"cmdOK"_s)->click(), a saved pointer such as cmdSrch->click(), or a file-local clickOK helper in the register-list tests. QAbstractButton::click() does nothing on a disabled button. Unless the child lookup already guards against a missing name, which I still need to check, a bad name dereferences null. Neither case says "this button could not be pressed", and that is exactly what a UI test should catch.

I'll use one helper, press(widget, name), that returns bool, and wrap every call in QVERIFY so a false result fails at the right line. It takes the parent and an object name rather than a button pointer, so the lookup itself is checked, and the streets test no longer needs the cmdSrch pointer just to press it. The helper belongs in WidgetHelpers.h, so the login and end-to-end login tests, which don't include that header yet, need to include it. The local clickOK goes away. The helper should probably refuse a button that is missing, disabled or not visible. Whether it clicks or sends a real mouse or key event is something I'll settle when I write it.

Many calls sit inside the void lambdas passed to fx.act. QVERIFY there returns from the lambda, not the test function. The failure is still recorded, but the rest of the lambda is skipped, which I'm fine with. In the street-selector case the second Cancel press stays behind d.isVisible(). The behaviour to pin down is that press fails for an unknown name and for a disabled button, and presses an enabled one.